Two panels, Vostrapellin and Grindelvosket, each override createView and moveView so that they keep their preferred size wherever the host places them. The two copies are nearly identical. Any new panel with a fixed layout has to copy them again. I want the base drummer panel to let a subclass ask for a fixed size. Panels that do not ask should still fill exactly the rect they are given.

Right now DrummerPanel::createView and moveView use the given rect as it is. VostrapellinPanel and GrindelvosketPanel each override both calls and pass a rect through their own atPreferredSize helper. That helper keeps the rect's left and top and takes its width and height from getViewSize or preferredSize. Because the logic lives in each subclass, the duplication grows with every fixed-layout panel. I'll move the rule into the base class. A protected keepPreferredSize() sets a keepsPreferredSize_ flag. A private placement(rect) returns the rect unchanged when the flag is off. When it is on, it keeps the rect's left and top and sizes the window from the virtual getViewSize. createView and moveView both run placement first.

The subclasses then call keepPreferredSize() in their constructors and drop their overrides and helpers. Grindelvosket's getViewSize already returns preferredSize(), so its behaviour should stay the same. I considered a virtual "is fixed" query, but a flag set in the constructor is simpler. It also avoids calling a virtual for that answer during construction. Calling getViewSize later, at placement time, is fine.

The test should give a fixed panel a larger rect at create time and a smaller one on move. The window should keep its position but its own size (420×300 in the test panel) both times, measured in parent coordinates. An ordinary panel should still take exactly the rect it is given.